Menu items whose captions contain literal ampersands, written as doubled "&&", come out too narrow, and part of the caption is cut off. The item width is worked out from a different string than the one actually painted. Every menu item should be at least as wide as its caption as drawn, blanks included, so no text is clipped. Ordinary access-key captions must keep working.

In MenuStyle::sizeFromContents the caption is split from its tab-separated shortcut. Every '&' is then removed before it is measured with horizontalAdvance. drawControl paints the same caption with Qt::TextShowMnemonic or Qt::TextHideMnemonic, which treats a single '&' as an access-key marker but turns "&&" into one visible ampersand. So a caption of twenty ampersands is painted as ten but measured as nothing, and the item is narrower than its text. The cause is that measuring and drawing disagree about mnemonic handling. I want the measurement to use a stripMnemonic helper that gives the text exactly as drawing renders it: a doubled mark collapses to one and a lone marker disappears. I still need to check that helper against the drawing flags. I'll also pull the duplicated tab-splitting code in sizeFromContents and drawControl into one splitItemText function, so the two paths can't drift apart again. The shortcut width, separator height and item height logic stay as they are.

The test should build a QMenu using MenuStyle and the design font, Tahoma at 12. It adds one action and checks that actionGeometry's width is at least MenuStyle::IconSize plus the advance of the drawn text. I'll cover two rows. One is an access-key caption in Persian with trailing blanks, which still have to widen the item. The other is twenty ampersands that should draw as ten.